The sources no longer match the project's formatting style. Many lines run past the column width the style now sets, and access specifiers such as `protected:` in the test fixtures sit at the wrong indent. Running the formatter over the tree therefore rewrites lines in the energy code, the intake prediction, the diet summary and their tests. The level-one energy test file is one of them. I want the whole tree, tests included, to come out of the formatter unchanged. Then format checks pass and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Today the level-one energy test file is formatted for a wider line than the style now allows. Several lines are over the limit: the two cubic `EXPECT_FLOAT_EQ` checks for `NEm_Conc_x` and `NEg_Conc_x`, the `TotalNEgConc` check, and the braced list of `ResultId` values looped over in `PublishesOnlyOnTheLastPassOfALevelOneRun`. The `protected:` label in the `LevelOneEnergy` fixture is flush with the `class` keyword, and the style now wants it indented by two spaces. None of this affects what the tests do. It only means the file isn't stable under the formatter.

The cause is a change in formatting style for the whole project, probably a narrower column limit and a different access-modifier offset. The same reflow shows up in the energy, intake and summary sources: long signatures like `ComputeLevelOneEnergy`, `Publish` argument lists and arithmetic expressions all wrap earlier. This file is just the test side of that sweep. I'll regenerate it with the formatter instead of hand-wrapping it. Hand edits drift from what the tool produces and get churned again on the next run.

One spot looks worse after the reflow: the `cases[]` table in `MetabolizableAndNetEnergyByAnimal`. The formatter packs its initializers two per row, so the animal-type rows no longer read as a clean column. I could protect the table with format-off markers or restructure it so the formatter keeps one entry per line. However, the diet-summary test goes the other way and gets split one per line by the same tool. Fighting the tool in one place would make the tree inconsistent, so I'll accept its output and leave the table's contents untouched.

The main thing to watch is that nothing semantic moves. The wrapped cubic expressions must keep the same coefficients, the same operand order and the same `float(...)` cast. Float comparisons against a recomputed double value are sensitive to evaluation order, so I'll check that the reflow only changes whitespace around those expressions. Similarly, the `ResultId` list must keep all eight identifiers in the same order, and the streamed `ResultFieldOf(id).name` message must stay attached to its `EXPECT_TRUE`. The `ModelResults.size()` expectation of 24 and the `MPFromBact` negative check stay as they are.

No new test is needed, since there is no behaviour to pin down. The existing energy, intake and diet-summary tests should pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits, and that is the real check that the tree is clean. If a format check runs in the build, it should now pass. The remaining sources still need a look to confirm nothing else is left unformatted.